The Simplified and Traditional Chinese translation tables can each end up holding a character from the other script. This happens most easily when names are copied over from the other table. Such a mix looks wrong to readers of either script, and nothing flags it today. I want a check that fails whenever a Simplified table entry contains a Traditional-only form, or a Traditional entry contains a Simplified-only form. It should report which field is at fault.

The translated-table tests already walk every text field through `S::textFields()`, using each entry's `name` and `member` pointer. They also build tables with `Localization::makeStrings` for a given `Language`. None of them looks at which Chinese script a string uses, so a character like 國 inside the Simplified table, or 国 inside the Traditional one, passes silently. Fully classifying every CJK code point by script would need a conversion dictionary, which is too heavy for a test. Instead I'll keep a curated list of simplified/traditional pairs that differ between the scripts. I'll pick the characters these tables are likely to use: country and place names, units of area, weight and time, and currency words. Simplified goes first in each pair. For every field and every pair, a substring search on the UTF-8 string is enough. Both forms are complete multi-byte sequences, and a valid character's bytes won't match in the middle of another character.

The check has limits. It only catches the listed pairs, so the list should grow as new vocabulary appears. Characters that are the same in both scripts are rightly left out. A `SCOPED_TRACE` with the field name makes any failure point to the entry that needs fixing. If any table currently trips the check, the offending strings probably need correcting alongside the test.